The menu resource loader is too forgiving and says nothing when it fails. Commands are numbered, so a typo quietly becomes command 0. Extra fields are ignored, a key that is no key or is bound twice is accepted, and a menu left without END still loads. When loading does fail, the frame just returns false with no hint of where the problem is. A menu item's shortcut also has to be written twice, once in the caption and once on an ACCEL line, and the two can drift. Resource files should name commands, state an item's key once, and report the file, line and reason of any error.

Today `CMenuResource::Load` splits each line on tabs and uses the first field to decide what the line is. Ids are read with `toInt()` and no check, so "ID_FILE_OPN" or a stray letter turns into 0. The field-count tests are all `>=`, so trailing junk passes. END is accepted anywhere, even with no popup open. A caption's shortcut text goes through a local `Unescape` that only turns "\t" into a tab. The accelerator itself comes from a separate ACCEL line whose `QKeySequence` is never checked. An unknown line makes `Load` return false, and so does a file with no popup, but the caller `LoadFrame` gets no reason. It returns false with nothing logged.

I want commands named by their ids. The string table loader is moving to names too, through `AfxLookupResourceId`, which returns an optional. Both files will then resolve names the same way, and an unknown name becomes a hard error instead of a zero. I could keep numbers and just check `toInt`'s ok flag, but a wrong number would still load and bind the wrong command. Names also make the files readable.

For shortcuts, ITEM takes an optional fourth field, the key. The loader parses it as portable text, adds it to `accels`, and appends a tab plus the key's portable text to the caption. The key is written once and the shown text always matches what is bound. That also makes `Unescape` unnecessary, so it goes, and captions are taken as written. A key is accepted only if it is a single chord whose key is not `Qt::Key_unknown`, and only if no earlier line already bound the same sequence. MRU takes no key. ACCEL stays for extra bindings, and ACCEL and BUTTON are allowed only outside a popup.

Every line must have an exact field count. END and SEPARATOR take one field, POPUP two, ACCEL and BUTTON three, ITEM three or four, MRU three. END is only valid while a popup is open. At end of file, a popup left open gets "POPUP without END" and a file with no popup gets "no menu". Errors go through one `fail` lambda that writes "path:line: reason" when the caller passed an error string, so the string is optional. I reset `*this` before opening the file, so a file that cannot be opened also leaves the resource empty. That case reports line 0 with the file's error string. An end-of-file error reports the last line counted, which is the best place to point. `LoadFrame` passes a string and prints it with `qWarning`, because a broken resource is the program's own fault.

Other things have to change along with this. The resource text files need rewriting with names and with keys moved onto ITEM lines. The header comment describing the format needs updating, along with the new `Load` signature. The string table loader changes in the same way. Anything that still puts a literal "\t" in a caption probably needs a look, because it will no longer become a tab. Tests want to inspect what was loaded, so exposing the resource through a getter and making `CommandTarget` public makes sense.

Tests should pin down several things. Each kind of bad line should make `Load` fail with the right line number, including unknown names, a wrong field count, a repeated or unparsable key, a key on MRU, and END outside a popup or a POPUP never closed. An ITEM key should land in both `accels` and the caption. A test should also go through every menu, key and button command of the real resource and check that it reaches the expected view, document, frame or application, and that commands whose state can change have update handlers.